Menus built from the menu data get awkward on small screens. Some command texts are very long, for example the "…per minute)" variants, which differ only at their end. They make a menu so wide that its submenu can no longer fit beside it, and Qt then opens the submenu right over the item that opened it. A second click on that item lands on a submenu entry and runs a command the user never chose. Long items should stay readable at their distinguishing end, keep their full text available, and keep their mnemonic. A submenu should never cover its parent item.

Today add_menu_items hands every popup and command the same text, which is the item's text with its mnemonic marked by with_mnemonic. Nothing limits how wide an entry can be, and the code does nothing about where a submenu appears: Qt places it. When a parent menu is wide and the screen is small, Qt has no room to the right or left and overlaps the submenu with the parent. If that overlap covers the parent item, a click meant for the item hits a submenu entry. Two things cause this: width, and unchecked placement. I want to address both.

For width, I cap a command's shown text at a pixel width, 560, measured with the menu's own font through QFontMetrics. Above that cap the text loses its middle. Eliding on the right would hide exactly the part where sibling items differ, so ElideMiddle is the better choice. The full text goes into the tool tip and the status tip, and I turn on tool tips for that menu so the full text still shows on hover. To detect elision I compare the action's text with the plain with_mnemonic text. If nothing was cut, the item behaves as before. Popup titles stay unelided for now.

Elision and mnemonics interact badly. elidedText works on the plain string, so I split the result at the ellipsis character into a head and a tail, then put the "&" back in whichever part still holds the mnemonic letter. The mnemonic is stored as a byte offset into UTF-8, so I convert it to a QString length by decoding the prefix; indexing the UTF-8 bytes directly would be wrong for non-ASCII text. If the letter falls in the dropped middle, the item simply has no mnemonic, which beats underlining the wrong letter. Every literal "&" in the head and tail must be doubled, as with_mnemonic does. If no ellipsis is found even though the text changed, I fall back to the unelided mnemonic text rather than guess.

For placement, I keep the geometry logic in a pure function, submenu_place, and declare it in the header so it can be tested without showing real menus. If Qt's rectangle is already clear of the parent item, it stays. Otherwise I try, in order: right of the parent menu, left of it, below the item, above it. Each candidate must lie fully on the screen's available geometry and not overlap the item. QRect's right() and bottom() are inclusive, hence the +1 offsets. The sideways candidates keep Qt's vertical position clamped onto the screen, and the vertical ones keep its horizontal position clamped. If nothing fits, Qt's choice stands, since a menu partly off screen would be worse.

The function is applied by a small QObject event filter installed on each submenu as it is created. On QEvent::Show it finds the parent QMenu, maps the action's geometry to global coordinates, and moves the submenu if the result differs. It bails out when there is no parent menu or no screen, and always returns false so the show proceeds. The filter is parented to the submenu, so it lives exactly as long as the submenu. The header comment and the new declaration, which needs QRect, change with this.

Tests should pin down submenu_place: a clear rectangle comes back unchanged; each fallback is chosen in its turn when the earlier ones are off screen; clamping keeps the vertical position on screen; and when no candidate fits, the original rectangle is returned. For the text side, a case worth covering is an elided command whose mnemonic sits in the head, in the tail, and in the cut middle, with an "&" in the text.